Each reel stop looks up its symbol by comparing the generator's caption against all ten digit texts, one after another. Reels stop on most ticks, so this lookup should be cheap. Each caption must still select exactly the same symbol as before, or none.

Today stopReel reads LabelGenerator's caption once. It then walks all ten entries of kDigitText through sameText, which checks length and then each character, and sets the reel's picture on a match. A match needs the caption to be exactly one of "0" to "9", so the answer depends on a single character. Texts such as "", "10", "05", "7" with a nul beside it, or a non-ASCII digit never match. I'll put a small inline helper in the header next to the handlers. It returns -1 unless the size is 1, and otherwise gives the character minus '0' if that is at most 9 unsigned. stopReel then sets the picture only when the result is at least 0. kDigitText and sameText become dead and go away.

A test should build the old loop inside itself and check that the helper agrees with it on awkward captions: blanks, signs, "1.0", "9E0", both nul cases, a non-ASCII digit, and every single byte from 0 to 255. Exactly ten of those captions should name a symbol.